The fuzz harness still sets and reads the link's on-line flag, its own address and the pending facility-reply tag by writing the link's public fields directly. The link is meant to own that state now and change it only through its own operations. The harness has to go through those operations, so that it keeps compiling and drives the link the way real callers do.

Today the fuzzer builds a PabxLink, then sets onLine to 1 or 0 from bit 2 of the flags byte and sets FacilityReplyTag to flags shifted right by 5. When it fakes a frame addressed to this station, it reads ownAddress. Those fields are going private behind accessors. The dispatcher, the loopback tests and the main window's link control are all moving over to them, so the harness would stop compiling if it were left alone. I'll map each write onto the matching operation: GoOnLine or GoOffLine picked by the same bit, ExpectFacilityReply with the same shifted value, and OwnAddress() for the read. I won't reach in with a friend declaration or keep a public back door for tests. Going through the public operations keeps the fuzzer honest about the states the link can really be in.

The fuzz inputs should behave as before, since each operation only stores the value the field used to get. One thing to check: GoOnLineThroughServer also fills serviceFlags, but plain GoOnLine only sets the flag, which is what the old write did. e2pBlock and the rx fields stay public, so they are untouched here. The real check is that the harness builds and runs its corpus without any new crashes.